When a run has no screen, or nobody is watching it, each turn still asks the host for a mouse poll before every unit and still sends a draw call for every autotroph, egg and animal. These calls do nothing, but there is one per unit per turn, so the runs that most need speed pay for them. A headless or unwatched turn should skip this per-unit host traffic. Watched, drawing runs should behave exactly as they do now.

At present, RunTurn calls host.PollInterface() at the top of the unit loop for every index up to maxUnit. ProcessAutotroph and ProcessEgg draw whenever the world is not in graph view, and the animal Draw does the same, skipping only dead units. NullHost and FileHost inherit the empty virtual defaults, so a batch run pays a virtual call per unit for the poll and another for the draw. I plan to let the host answer two questions, whether it is watched and whether it draws units. I will ask each once per turn. The draw answer is read in BeginTurn and stored in world.scratch.drawUnits, so that the animal-drawing code in another file can check it without asking the host again. The watched answer is a local in RunTurn, read just before the loop. Both default to true, so the screen host and any other host keep today's behaviour unless they override them. NullHost and FileHost return false, and the screen host returns its own watched and drawing fields.

Caching per turn is deliberate. A host that changes its answer in the middle of a pass is not heeded until the next turn, and all draws in one turn agree. The graph-view check stays, ANDed with the new flag. SnapshotScene and the clock are still called. The test host gains watched and drawsUnits switches. Tests should pin down three things. With watched false, no polls happen, a click set for any poll cannot stop the turn, and the turn still completes. With drawsUnits false, no autotroph, egg or animal draws are recorded. With both left true, polls and draws match what they are now.